When the Amiga road copies a chosen team database or graphics set into the game image, a file that cannot be written, for example because the disk is full, is not handled properly. The player should get one message that names the set, the file in the game image that could not be written, and the system's reason, and that says the game was not started. The game image's own copy of that file should stay as it was, and WinUAE must not start with only half a set copied. The same behaviour is wanted on the other roads that copy sets.

Today the Amiga road's tests already pin down one failure: a chosen set that the pack lacks. In that case the player is told, VEZE2 and the .uae configuration stay untouched, and nothing runs. A copy that starts and then fails partway is not covered. Judging by the other roads, the set-copy steps such as CopyVezeCustomSets and CopyBackTeamSet probably return nothing today, so a write error gets lost and the launcher goes on to hide and start the emulator. I plan to have the copy steps return a platform::Result that carries a message. The Amiga road should then stop on a failed result before calling "Hide" and before WinUAE gets its arguments.

To reproduce a full disk in a test I will use a file-size limit, through a small FileSizeLimit scope in the test support. Under that limit a write past the cap fails with EFBIG, much as a write fails with ENOSPC on a full disk, so the test does not need a real disk to fill. The set file is 64 KiB and the limit is 16 KiB, and the limit lasts only around the RunAmigaEmulator call, so fixture writes are not affected. The expected message uses std::strerror(EFBIG), so the text matches the platform's wording and is not hardcoded.

The message wording should be shared across roads: "The <set> could not be copied into the game. \"<native path>\" could not be written: <reason>. The game was not started." The path is the destination file in the game image, not the source, because that is the file the player can do something about. I am keeping this exact text across Amiga, DOS/VEZE, OMF and PoP so that the copy helper builds it once.

A few edge cases need care. The failing file can sit in any of the three Amiga copies: league.cfg from the team set into data, veze.exe from the team set's exe folder into the image root, and pitch.gfx from the graphics set into grafs. Each one must name the right set. The image's existing copy of the file is touched to 2001 so that a newer-timestamp check copies it. It must still read "the image's copy" afterwards, which means the write has to go to a temporary file or be rolled back, not truncate the destination in place. VEZE2 and the .uae file must also be left unchanged, so setting the set is not done in place before the copies succeed.

The test loops over the three cases. Before each one it clears the shown dialogs and the main-window calls, and afterwards it resets the oversized set file to "fits" so that it does not trip the next case. For each case it checks the single message, the preserved copy, that "Hide" was not called, that winuae.args is absent, and that VEZE2 and the configuration are intact. The DOS play-sequence fake, OMF preparation and PoP PrepareGameFiles need the same kind of test, and their copy functions need the Result return threaded through.